The functions that grow a candidate layout on a roll work on a bare area list. Free-area choice uses a numeric variant from 1 to 8, and cleanup is two separate passes (revive dead areas, trim to the used length) that callers must run in the right order. This makes the packing loop awkward and easy to get wrong. I want the candidate layout to own these operations. Free-area choice should depend only on whether growth runs across or along the roll, and one finishing step should do the whole cleanup. The picking and trimming results must not change.

Right now this file holds four operations on an `AreaList` besides building the roll records. `PickFreeArea` scans from index 1 and skips anything that isn't `kFreeArea`. It orders by YS then XS for variants 1, 2, 5 and 6, and by XS then YS for the other variants. A strict comparison means a full tie keeps the earlier record. A variant outside 1..8, or a list with no free area, gives 0. `ReviveDeadAreas` turns every `kDeadArea` back into a free area. `TrimToUsedLength` takes the largest YE among records with positive TYPE. It takes the YE of the first roll outline as the end. Then every record whose YE is at or beyond that end gets the new YE, even when that puts YE below its own YS, as with the bottom margin.

The eight-way variant only ever chooses between two axes, so the mapping is noise. The two cleanup passes only make sense together: a dead area running to the roll end must be revived before it is trimmed. So I am moving these operations onto a layout type that wraps the records. Picking takes a two-valued growth direction, and one finish call does revive-then-trim. That keeps the order fixed in one place. It also lets the best-candidate comparison read the outline and piece area from the layout directly, and work out spreads only on a yield and length tie. I am keeping `BuildRollAreaList` and `DropSpentAreas` as free functions because they build or prune a list rather than grow a candidate.

Edge cases to keep: tie-breaking on the minor key with the earlier record winning, a result of 0 when no free area exists (including when the only one was marked dead), and the trim's `>=` test against the first outline's YE. When no piece is placed, maxY stays 0 and the reaching records end at 0. The out-of-range variant case goes away because a growth direction cannot be invalid.

Callers of the removed functions need a look, probably in the packing loop and candidate selection. The tests should check the across/along choice, the tie rules, that a dead-only layout yields 0 and keeps the area dead, and that finishing revives a dead area to the roll end and cuts it back to 300.